When a wavelength-dependence table gives each wavelength its own spherical aberration and focus, the per-wavelength results should show the aberrations that wavelength was actually run with. That means the table's spherical and focus for its row, together with the panel's other terms such as coma. Each wavelength's RMS wavefront error should match those values. The FITS output can hold only one set of aberration keywords, so it should carry the first wavelength's values and state plainly that the aberrations vary with wavelength. Without this, anyone reading a colour run's report or FITS header can't tell what each wavelength saw.

A run with `useWavelengthDependence` set takes `dependenceRows` that pair a spherical and a focus value with each wavelength. The panel's `rq.aberrations` supplies the remaining terms. Each band's `WavelengthFacts` records an `aberrations` block, a `weight` and `rmsWaves` for every wavelength. I still need to trace where that `aberrations` block is filled. My guess is that it copies the panel aberrations once and reuses them for every wavelength, so the recorded spherical and focus ignore the table even when the pupil is built from it.

The fix is to build each wavelength's aberration set once: the panel values, with spherical and focus taken from that wavelength's row. That one set should feed both the pupil and the recorded facts, so the two cannot drift apart. The other option is to patch the facts after the run, which would only hide a mismatch if the pupil and the record were built from different sources. The FITS writer has a single header, so it should name the first wavelength's `SPHERICL` and `FOCUS` and add a note containing "vary with wavelength". That keeps the header honest without inventing a per-wavelength keyword scheme.

The test needs two wavelengths whose rows differ, 600 and 700 nm with a 100 nm step, plus a panel `comaY` of 0.01 that both should keep. The recorded spherical and focus are copies of the row values, not computed results, so exact equality is the right check. Coma should still read 0.01 at both wavelengths, which shows the table overrides only its own columns. I also pin the weight at (λ/550)² to 1e-15, so that reworking the per-wavelength loop does not disturb it.

For the RMS check, spherical, focus and this coma are scaled Zernike terms that are orthogonal over the disc and to tilt. The variance is therefore s²/5 + f²/3 + c²/8, where the coma term comes from the disc mean of cos² being 1/2 and the radial integral giving 1/8. The disc is sampled on 183 and 157 samples with an edge ramp, so a 2% relative tolerance is fair. This check confirms the pupil really used each row, not just the bookkeeping.